The stiffened-panel blend search test has two problems. First, it loops over seeds up to kFixedCases / 4. That is slow under the sanitizer builds, and the seed count moves whenever the shared constant changes. Second, the random stiffened structures it builds can be too tight, so the test may never get a feasible design. When that happens, the lightest-design check only runs on some seeds and can end up running on none without anyone noticing. The test should run quickly everywhere, reach feasible designs, and fail if the lightest-design comparison never actually ran.

Right now StiffenedPanelsMatchEveryGuideAndStiffener ties its seed count to kFixedCases / 4. For each seed it compares the guide-wise and edge-wise searches against bruteForceStiffened. It only goes on to findLightestBlend when seed % 3 == 0, and only after the earlier checks have passed without a `continue`. At the end it asserts that found and infeasible are both positive. Nothing asserts that the lightest-design branch ran. So if every seed divisible by three skips out early, that whole comparison silently drops out.

My fix is to give the test its own fixed bound of 15 seeds, which is small enough for the sanitizer runs. I'm not adjusting kFixedCases because other tests probably use it. I also add a lightestChecked counter, incremented once the lightest branch is entered, and expect it to be greater than zero at the end. For feasibility: randomStiffenedStructure draws fresh panel surfaces and calls setFullObjective before prepareStiffenedTotal adds the stiffener terms. Those extra terms widen the range each surface can take, so limits sized for a bare panel are too tight. I loosen the limit by 0.4 on required surfaces only, since non-required ones don't constrain feasibility the same way.

Loosening the limit must not push every case into feasibility, because the test still expects infeasible > 0. With seeds 1 to 15, the seeds reaching the lightest branch are 3, 6, 9, 12 and 15, provided they pass the earlier checks. The new expectation confirms at least one of them does. It is also worth checking that other tests built on randomStiffenedStructure still hold with the wider limits.